The typical-song fixture reuses the plain ids "tempo-N", "loop-N" and "pattern-0". Those are the same ids the large song's generated items use, and item ids act as keys across songs. When both fixtures are loaded together, their items can collide or get confused. Each fixture's items need ids that are distinct across songs.

typicalSong() builds five tempo changes with ids "tempo-%1" for i from 0 to 4. It also builds two loops, "loop-0" and "loop-1", and one beat pattern, "pattern-0". Item ids are keys across songs, not only within a song. According to the comment I'm adding, the large song's generated items already use those plain names. So any test or benchmark that stores both songs together probably hits duplicate keys, and it may silently overwrite items or match the wrong ones.

I'm leaving the large song's generator alone, since it likely produces many items and keeping its simple names is less churn. I'll prefix the typical song's ids with "typical-" and add a comment so the intent isn't lost. Bars, tempos, meters, loop ranges and accents all stay as they are. I still need to look for any other code that refers to the old ids ("tempo-0", "loop-1", "pattern-0") when used with typicalSong() and update it. A test should load both fixtures into one store and check that every item from each song is still there unchanged.